The GML reader accepts almost anything and calls it a graph. A file cut off in the middle of a list, a key left without its value, a NUL or other control byte in the text, or a quoted string where a key belongs all still count as a successful import, and whatever was read up to that point stays in the graph. The reader should instead refuse text that is not GML or is truncated, and report the reason and its place. A refused import should leave the graph as it was. Vertical tab and form feed should separate words like spaces do.

On a successful import the caller should learn what was left out or ignored. The infinity and NaN words that networkx and igraph write should read as reals. Without this, damaged files import silently as partial graphs.

Today the tolerant parser treats the end of the input as a normal end anywhere. The header says so: "the end of the input ends the reading anywhere". `parse()` returns true whenever the input ends and false only when a builder refused. The tokenizer splits words only on space, tab and newline, so a NUL or another control byte simply joins the word around it. `readGMLGraph` fails only on a stream failure or on running out of memory. What was read stays in the graph, and the import's caller has to take it back. The only other thing the caller hears about is edges whose ends name no node.

The cause is that the tolerance goes too far. Skipping a non-string key, or dropping a stray "]", loses nothing. Accepting a cut file or bytes that GML cannot hold does lose something. I want to keep the first kind of tolerance and refuse the second. The parser will keep skipping what loses nothing. It will refuse three things: a stray byte, a quoted string in key position, and the end of the input inside a list or between a key and its value.

For the stray bytes I am adding a token kind, `GMLStray`, which carries the byte in `intValue`. The tokenizer already hands every decision to the parser, so it makes sense to let the parser meet the stray byte and decide. The tokenizer only ends the word before it. A new `quoted` flag on `GMLValue` lets the parser tell a quoted key from a word without scanning the text again.

On the parser I am adding `failure` (the reason and its place) and `endedEarly` for the cut case, plus a count of unbalanced "]" with the place of the first one. A stack of openings records each list's key, line and character. That way a list left open can be reported where its "[" stood rather than at the end of the file. Messages have to quote arbitrary bytes on one line, so `shownGMLText` escapes control bytes, quotes and backslashes and cuts the text after 40 bytes.

The import must then leave the graph as it was given on failure, which probably means building into a scratch graph and handing it over only on success. It also has to tell, one line per kind, what was ignored on success. There are some edge cases:
- Bytes from 0x80 on are ISO 8859-1 or UTF-8 text and must stay word bytes.
- Tab, newline, vertical tab, form feed and carriage return are blanks, not strays.
- Inside a string every byte stays.
- A word that ends at a newline should be placed on its own line, so the newline is read again by the next token instead of being counted first.
- Only the exact spellings "+INF", "-INF", "INF", "NAN", "+Inf", "Inf", "-Inf", "NaN" become reals, and only in value position. To the tokenizer they remain words, and "inf" and "nan" stay strings.
- networkx writes integers beyond 32 bits as quoted strings, so `wideIntegerText` exposes that check.

The mutation test can no longer assert that every read succeeds. Instead, a refused text must leave the graph empty, and an accepted one must still round-trip. The mutation helper listing files should skip sub-folders. The tokenizer tests should pin down:
- stray tokens for NUL, 0x01, DEL and 0x1a, with the word before each one ended;
- vertical tab and form feed as separators;
- control bytes kept inside strings;
- the infinity words kept as strings by the tokenizer.

The reader tests should check refusals for a cut list, a dangling key, a quoted key and a stray byte, each with its place. They should also check the success report and that the graph is untouched after a failure. Any test that relied on the old order-dependent handling of edges before their nodes needs a look.